The tree mode of lexpaint names the generated site after the source folder, so the root index's title and heading can't be set to something readable like a project name. Users want to choose that name on the command line (`--title TEXT`), shown properly escaped. The breadcrumb should still show the folder's name.

In RunTreeCommand I fill the site settings from Options: jobs, includeFolders, definitions, then keywords and CSS. There is no way to carry a user-chosen title through, so the page generator can only fall back on the source folder's name. The fix is to add a title to Options, parsed from `--title TEXT`, and copy it into site.title next to the other fields. The title should be a site-level setting rather than something derived at page time. kTreeUsage has to list `[--title TEXT]`, and the wrapped line has to stay readable. The usage test compares against the exact text, so it needs the same wording.

The generator probably still needs work to use site.title for the root index's `<title>` and its hidden `<h1>` heading. It must HTML-escape the text, because characters like `<`, `>` and `&` can appear in it. The breadcrumb keeps showing the folder name. It also needs a default for when no title is given. The existing test now expects "proj — source", so the default title seems to change too. A test should run `--title "GCC <12> & co"` and check that the run prints nothing and exits with status 0. It should also check that the title and heading come out escaped, and that the breadcrumb is unchanged.